The idle-CPU measurement for a static page runs only 5 seconds and prints one decimal place. With CPU time counted in 10 ms ticks, that cannot reliably show whether browser_process stays under the 1 % goal. The measurement needs to be precise enough to judge small idle costs.

Today the benchmark pumps the first view at 60 Hz for 5 seconds. It divides the CpuSeconds delta by 5 and prints the result with %.1f. CPU time is reported in ticks of 10 ms, so one tick over 5 s is 0.2 %. That is coarse next to a 1 % goal, and %.1f hides differences below that. The memory watchdog is also being reworked so that idle ticks cost less. The idle figure therefore needs to resolve small changes, or the improvement can't be seen.

I'll lengthen the window to 15 s, where one tick is about 0.07 %. I'll keep the duration in a single constant so the Pump call, the CPU division and the frames/s division can't drift apart. The output moves to %.2f. A longer window slows the benchmark by 10 s, which is acceptable. Checking the output by eye should confirm that the frames/s figure is still a per-second rate and that the CPU figure shows two decimals.